The logo screen and the game-over screen each define file-local constants with the same generic names, such as a fade-frame count that is 40 in one file and 20 in the other. Readers, tools and searches can mix them up. The game-over copies of the fade constants are not even used. Each screen's constants should have a clearly distinct name, with no change in behaviour.

In the logo screen, kFadeFrames (40) drives the fade-in length in Visibility, sets the fade-out start through kFadeOutStart (220), and decides where a Confirm press jumps the counter in CLogo::Input. The game-over file has its own kFadeFrames set to 20, plus a kFadeStep, inside its own anonymous namespace. It also has a bitmap table called kSpriteBitmaps. Both files put these in anonymous namespaces, so today they compile apart. Still, the same name carries two different values. That is confusing, and it would probably clash if the files were ever built together or the constants moved to a shared header. I rename rather than merge, because the values really differ per screen.

In the logo file I rename the fade constant to something logo-specific and update all six uses. The 40/220/260 arithmetic and the Confirm jump stay exactly as they are. In the game-over file I drop the two fade constants that nothing uses. I also rename the bitmap table to match its screen, in both Pictures and LoadResources. A test should check that the logo's visibility curve and the skip targets are unchanged.